The record command keeps its own copies of the words and trace lines tied to acquisition modes. One table holds the mode names written into recording JSON and progress messages ("step", "ramp", "trigger"). Another holds the trace line the main window logs when each mode starts. The GUI and other CLI commands need the same texts, so the copies can drift apart. The record command should use one shared definition of these mode words and start traces, so every front end names and traces a mode the same way.

Right now the record command's anonymous namespace defines two arrays, each with three entries. kModeNames gives the word for each scope mode. recordingJson uses it to label the "mode" field after checking that scope.mode is within bounds, and runRecord uses it in the "Recording (%s): %d of %d samples" progress text. kStartedTrace holds " Acquisition Step Mode started" and the matching Ramp and Roll / Trigger lines. runRecord indexes it with r.scope.mode before calling device().run. The device runner has the same kind of duplication for its stop traces, and that is being consolidated too. The cause is one and the same: text that belongs to the scope or acquisition model has been copied into each caller.

I will remove both arrays. The words will come from a shared kScopeModeWords table, and the start trace from a shared acquisitionStartTrace(mode) helper. I use a helper for the trace rather than a second exported array because it keeps the mode-to-text mapping, and any handling of out-of-range modes, in one place. A raw table would leave every caller doing its own unchecked indexing. The existing bounds check in recordingJson stays and now tests against kScopeModeWords.size(). The progress lambda still indexes without a check, just as it does today. I assume the mode has already been validated by that point, but that is worth confirming.

The shared definitions must match the removed texts exactly, including the leading space in the trace lines. Otherwise trace logs and recording JSON change without anyone noticing. I also need to confirm that this file includes whichever header provides them. Tests should pin down the "mode" text for each of the three modes, the exact start-trace line for each mode, and the fact that an out-of-range mode still produces only the integer with no word attached.